Opening a drawing makes more system calls than it needs. Every open stats the folder that holds the file, even though only a later save uses that folder's identity. The current folder is looked up again and again: the full-path helper, path spelling and bare-name resolution each ask for it during a single add-in call. Reads should make only the calls they need. The folder check should happen when a save actually needs it. A save should make the same calls no matter what earlier saves did. That keeps call-by-call fault tests stable and the sequence of calls predictable.

Right now `openIdentified` opens the folder and the file, then fstats both. It stores the folder's device and inode in the `FileIdentity` together with the kept-open folder descriptor. Only a save reads that folder identity, when `Replacement::openTarget` checks that a path still reaches the same folder and name. So every read pays for a folder fstat that is used only if a save follows. The current folder is also asked for in several places. `spelling` calls `getcwd` itself, the wide `_wfullpath` has its own growing-buffer `getcwd` loop, and `splitResolved` runs `realpath` on the parent even when the path is a bare name whose folder is just the current one. Within one handler call these repeat with no chdir in between.

For the folder identity, I'll stop the fstat in `openIdentified` and keep only the open descriptor. `FileIdentity` gains a flag that says whether the device and inode are already known. `prepareIdentity` sets that flag, because a save that creates the file has just fstatted `mDir` into `mFolder` anyway. In `openTarget`, after the existing fstat of `dir()`, I walk the known identities with `forEachKnown` and fill in each one that is not yet identified by fstatting its held folder. If any of those fstats fails, the save returns `eFileSystemErr`, the same status the folder fstat just before it returns. One choice I could make is to set the flag after the first lookup so later saves skip the fstat. I won't. Each save should ask again so that its calls do not depend on earlier saves. That is what makes a fault test aimed at "the Nth call of a save" mean the same thing every time. The held descriptor keeps naming the same folder while it stays open, so asking again costs correctness nothing.

Some cases need care. An identity with no folder, or with a negative descriptor, has nothing to ask, so it counts as fine rather than as a failure. An identity whose flag is already set is left alone. If the fstat fails, the device and inode stay at whatever they were, and the save stops before it uses them. I should check what the comparison in `openTarget` does with an unidentified entry whose folder could not be asked. Because the whole save fails first, it probably never gets that far.

For the current folder, a shared `currentFolder()` in the runtime replaces both private `getcwd` uses, in `spelling` and in `_wfullpath`. The handler-call wrapper `runCall` opens a scope around the handler so the answer is taken once per call. In `splitResolved`, a bare name takes its folder straight from `currentFolder()`, since `getcwd` already returns a resolved path, and the `realpath` is skipped. If `currentFolder()` comes back empty, the code falls through to the old `realpath` path rather than failing. `spelling` on an empty answer yields "/" plus the path, as it did when `getcwd` returned null.

Other files change too. `FileIdentity` gets the new flag with a comment, `_wfullpath` drops its local helper, and the call frame sets up the folder scope. The interpreter's result-receiver work touches the same call path but is a separate concern.

Tests should pin down several things. Opening a drawing for read no longer fstats its folder. A save after such a read still rejects a path that reaches a different folder and accepts the same one. A fault injected into the new per-identity fstat makes the save return `eFileSystemErr`. Two saves in a row make the same sequence of calls. A bare-name open inside a handler call asks for the current folder once instead of running `realpath`, and a bare name still resolves when the current folder cannot be read.